Bilinear stretches that enlarge a picture are about to get a single vector pass on processors that support it, but the parity test for stretched draws cannot catch mistakes in such a pass. It tries only one fixed rule strength, gives each stretch a single target kind, always draws on one thread and uses few shapes near the point where an enlargement stops being one. The test should compare the fast draws against the plain loops for every rule, both target kinds and both samplings, banded across several drawing threads, and for a wider set of scale factors and edge shapes.

StretchedDrawsMatchTheReferenceLoops draws each stretch onto a 160 by 90 target for 40 rounds, with fast paths off and then on, and asserts that the pixels match. The rule is kAllModes[round % 6] at a fixed param of 200. Whether the target has alpha depends on the stretch's index, so each stretch sees only one kind. There is one draw per round and always one thread. That was enough for the vector column stages. It is not enough for an AVX-512 LerpBlendRows, which fuses the vertical lerp, the horizontal lerp, the tint and the blend for enlarging stretches. A fused pass can fail on a rule parameter, on the alpha-target blend, or on a band edge when the drawing threads split the work. Of those, only the alpha-target blend is covered today, and only for every other stretch.

So each stretch now runs over both target kinds. For the rule I use the file's RuleOfRound(round, rng), which gives a mode and a parameter, and the file's SetDrawState and Restart helpers, so that this test exercises the rules the same way the other parity tests do instead of with its own narrower loop. I also add stretches around the kernel's acceptance test. "Just over one to one" at 1.02 sits at the edge of an enlargement. "Enlarged across, shrunk down" and "shrunk across by 1.5" separate the horizontal condition from the vertical one, and shrinking across should make the kernel decline and fall back. "Enlarged by 8, mirrored" pairs the fast blur's factor with negative steps, and "one row" mirrors the existing "one column" case.

Threading matters because a fused pass writes rows straight into the target. On odd rounds the fast run uses SetDrawThreads(4), and the reference always uses one thread. For the bands to split anything, the work has to be large enough, so the target grows to 320 by 180 and each round makes two draws at independent positions. Clip rectangles scale up to match. TearDown then has to reset the thread count with SetDrawThreads(0) before the other resets, so no later test inherits four threads. That needs the draw_queue header included.

The source rectangle needs care. The old random offsets could place sx past a very narrow picture, and the source would then lie wholly off it, which tests nothing useful. Clamping sx to at most st.w - 1 and requiring sw to be at least 1 - sx keeps at least one column of picture inside. The same clamps apply to sy and sh. For mirrored factors, dw or dh is negative, so I shift dx and dy by the negative extent so the mirrored destinations still land mostly on the target.

The frames are larger and more numerous, so reallocating a vector per read gets wasteful. gfxtest gains ReadPixels, which reuses the caller's buffer, and the start buffer and the two outputs live outside the round loop. To keep the running time in check, rounds drop to 24 per target kind.

The test has to pin down exact equality between the reference loops on one thread and the fast paths on one or four threads, for every stretch, rule, tint, sampling and target kind. The existing guard against rounds that draw nothing stays. Each target kind must see more than 12 of its 24 rounds change the target, which keeps clipping and off-target positions from emptying the comparison.